When a download fails again and again until the retries run out, the user gets no word on what actually went wrong: which server it was, or whether it answered with an HTTP error or could not be reached at all. Every download engine should keep the host and cause of its last failed attempt so the final failure message can state them.

Right now the Downloader keeps only refusal_, under decisionMutex_, and failureReason() returns it. It covers the case where a start makes no transfer at all, such as an address that is not downloaded. A segment that fails in an ordinary way, where the server answers with an HTTP error or the connection cannot be made, leaves nothing behind once the retries are spent. The task of each segment already carries a problem() text. I will keep the most recent one, with net::urlHost(url) in front of it, in a new lastProblem_ guarded by the same decisionMutex_. A new override hands it out. I am keeping it apart from refusal_ because that field drives reportRefusal and the refusal flow, and mixing a transient error into it would change that behaviour.

The interface gets a virtual lastProblem() that returns an empty string by default, for engines that cannot tell. The aria2 and Orbit engines also need it, each filling it under its own mutex, and EngineSlot passes on what the current engine returns. With several segments running, the last writer wins, which is fine for a single "last attempt" message. A test should check that a failing segment produces "host: problem" text and that a run with no failure leaves it empty.